The photo and video editing controllers each carry their own copy of the check for a phone page-sheet presentation, the case where building the views waits until the sheet appears. The video one also reads the system version differently. Both screens should use one shared, consistent rule, so they cannot drift apart.

Right now MZPhotoEditingController::viewDidLoad sets deferredBuild_ and returns in one case. The major version has to be at least 13, a file-local isPhone has to say Phone or Unspecified, there has to be a presenting controller, and the navigation controller's modalPresentationStyle has to be PageSheet. The video controller repeats the same test inline. It also gets its version from std::atoi on systemVersion() rather than from profile().majorSystemVersion(). I want one helper, isPhonePageSheet, that both controllers call together with presentingViewController(). It probably belongs on MZBaseEditingController, since both derive from it.

That makes the local isPhone dead, so it goes. systemMajor still stays in this file, and I need to check whether anything else here still uses it. The helper has to keep the null check on navigationController() and still count the Unspecified idiom as a phone. A test should pin the two cases. On a phone with system 13 or later and a page-sheet navigation, the build is deferred. On an iPad, below 13, or with no presenter, configViews runs straight away.